The test checking that ending a program also ends what it started is flaky. It assumes the orphan's parent subshell has exited after a fixed one-second sleep, but on a slow or loaded machine it may not have. The test should wait for that parent to actually end before checking, so it passes reliably rather than depending on timing.

The family script starts a subshell that launches a setsid sleep, records its pid in orphan.pid, sleeps 0.5 seconds and exits. That exit is what leaves the sleep orphaned and outside the program's descendants. The test, EndingAProgramEndsWhatItStarted, then just sleeps one second and assumes this has happened before it asserts every member is running and expects Process::endLeftRunning(300) to return 1. If the subshell has not exited in time, the orphan still descends from the program and the count is wrong. So the test depends on timing rather than on the actual state.

I want to observe the real event. The script will write the subshell's pid ($! after the backgrounded group) to its own pid file. The test will read it with waitForPid and assert endsWithin(orphanParent, 10s). That gives a generous upper bound but returns as soon as the parent is gone. Now that nothing races against the subshell, I can raise its inner sleep to 1 second. That gives it more room to record orphan.pid before it exits, and the wait covers the extra time. I should probably confirm that endsWithin can watch a process that is not a child of the test, and that members() does not pick up the new pid file as a family member.